When a group run goes without --reports, every ANOVA table still has its full report text assembled line by line and handed to the variance file in memory, and then nothing uses that text. On long tables this is wasted time. A numbers-only run should skip the text. Its result rows and JSON lines must stay byte for byte the same as those of a run with reports.

The table writer handles two jobs together. Each Write method pushes caption, test-column and closing lines into lines_. WriteExplainedRows and WriteExtraRows also append the structured entries to rows_, and the results are built from those. ReplaceVarianceFile then writes the lines through TextFileWriter, even into memory files that nobody reads as text. I'll add a public Text flag on AnovaTableWriter, true by default, so standalone runs behave as before. The callers set it from memory == nullptr || memory->ReportText(). I'm choosing a flag over splitting the writer into a text half and a numbers half because rows_ is built inside the same calls as the text, and splitting would duplicate that ordering.

With the flag off, the header, remaining, and closing methods return early. The explained and extra methods skip only their text and still append rows_. The TotalRow early return in WriteExtraRows also keeps working. ReplaceVarianceFile returns true at once when memory wants no report text, and its header comment should say so. The test should run each kind of analysis both ways, including broken line, and check that the rows and JSON lines match byte for byte and that only the results are written.